The vCard reader handles broken or unusual files badly. Android nests cards as plain BEGIN:VCARD blocks inside a parent card. The reader takes the parent as never ended and reads a nested card in its place, and the parent's closing END then counts as an END without a BEGIN. A card that is never ended, or that lacks its BEGIN:VCARD, is only reported as an error, so its name and address are lost. Nested cards should be skipped and the parent read whole. A damaged card should be read as far as it goes, with a note saying what was wrong.

Right now `ReadVCardContacts` walks the logical lines once and keeps a `depth`. It treats a BEGIN:VCARD inside a card as held, and skips it, in three cases: the line itself ends in ":begin:vcard" rather than being exactly "begin:vcard", the card is already deeper than one level, or the previous property is an empty AGENT. Any other BEGIN inside a card is taken to mean the card was never ended. The reader then pushes a `Contact` that carries only `where` and `problem` and starts a new card. An END at depth 0 becomes "END:VCARD without BEGIN:VCARD", and lines outside any card are dropped. So an Android-style nested child is read as if it were the card, the parent's properties are thrown away, and the parent's final END shows up as an orphan.

A single forward pass can't tell a nested BEGIN from an outer card that was simply never closed. The answer depends on what comes later: is the outer card still ended afterwards? So I'll look ahead. I'll precompute the running BEGIN/END count over all lines, which also holds the AGENT:BEGIN:VCARD form, and a suffix minimum `lowestAfter`. I'll also record `cardBase`, the count just before the card's BEGIN. A BEGIN inside a card is then held when `depth > 1` or when `lowestAfter[i+1] <= cardBase`, because the count later falls back to the card's base and so the card does close. This takes the place of the empty-AGENT special case. An AGENT whose card follows on the next lines is just another nested BEGIN that the outer card closes around. I could have kept adding heuristics, such as which property comes before the BEGIN, but Android puts no marker there, so the count is the only signal the file gives.

For broken cards I don't want a bare error any more. I'll add a `note` field to `Contact` and a `readAnyway` helper. It builds the contact with `CardContact` from whatever properties were gathered and sets `where` and `note`. An unended card cut off by a real new card gets "the card is never ended; line N begins another". A card still open at end of input gets "the card is never ended (END:VCARD)". Properties collected while no card is open go into a `loose` list, and the line of the first one is remembered. If an END arrives with loose properties, they are read as a card noted "the card has no BEGIN:VCARD" and placed at that first line. An END with nothing loose still gives the old problem entry, since there is nothing to read.

There are edge cases. A BEGIN:VCARD at depth 0 clears `loose`, so stray properties before a proper card are dropped and not glued onto it. An "AGENT:BEGIN:VCARD" line outside a card is skipped. Blank lines are still skipped; lowering is done once into `lowered`, and the untrimmed text is re-trimmed only for `ParseProperty`. The first 2.1 AGENT case, where the card sits on the AGENT line itself, has to keep working through the same count logic.

Other code has to follow. The import report probably needs its new `notes` list filled from contacts that carry a note, so a user sees which cards were read in spite of a defect. Any caller that treats a non-empty `problem` as the only failure signal still needs a look, because these cards now come through with an empty `problem`.

The tests should pin down the exact outputs. The test `Line` helper will print the note after the address. An unended card followed by another should give "A" with its note and then B read normally. The orphan END case should give the bare problem for line 1, then "A" with "the card has no BEGIN:VCARD" at line 2, then C. A card never ended should give "A" with its note. A parent holding two nested Android cards should come out as just the parent, with its address. The existing AGENT cases should still pass unchanged.